Each station reading is turned into text many times over. Today small integers are formatted fresh every time with QString::number, and short digit strings are built up one character at a time. That is wasteful on a path that runs for every reading. The shared text helpers should produce the same strings with less allocation and work.

At present `digits` picks characters out of a digit array and builds a QString. It reserves room and then appends one QLatin1Char at a time. Callers elsewhere, such as `dateTest` setting `almdate`, call QString::number on small integers like day numbers on every reading. Each of these allocates and formats again, even though the set of likely values is tiny.

I'll add a helper that keeps QString::number's output for 0 through 99, built once on first use. Values outside that range still go through QString::number, so callers get the same text as before. Because QString is implicitly shared, handing back a kept copy costs little. For `digits` I'll fill a fixed array of eight QChars and build the QString in one go, instead of growing it. That puts a limit on the caller, so I'll document it and assert that `which` has at most eight entries.

Tests should check that the helper matches QString::number at 0, 99, 100 and negative values. They should also check that `digits` still gives "85" for indices {43, 44} and handles an empty list. The files that call these helpers need to include this header and use the new helper.